The watch log file is written blindly. Opening it truncates whatever sits at the path. Closing it reports nothing, so a full disk or a short write during a long watch goes unnoticed. The user believes the log is complete when it is not. The log should create its file, or replace only a file that is plainly the user's own, in the same way the traffic capture and fleet logs now do. Closing should tell the caller whether every line reached disk, and why not if it failed.

Today WatchLog keeps a raw std::FILE* and a path string. Open replaces the file, and only FIFOs and devices are refused up front. Close returns void, so a failed write or a failed close is lost. The traffic capture and the fleet log opening are moving to a shared owned-file helper from platform/regular_file.h, built on CreateOwnFile and OwnFile. That helper decides which existing files may be replaced and records why a write failed. I would rather hold an OwnFile than repeat those checks here with fopen. Then the three writers refuse the same paths and report failures in the same words.

So the members become a single OwnFile. IsOpen and Path forward to it. Close returns bool, false when the close itself or any earlier line was not written in full, and a new Failure() exposes the reason. WriteLine probably needs to go through the OwnFile writes. Every caller of Close has to be updated to check the result and print the failure. Tests should cover several cases:
- refusing a path that is not the user's own file;
- Close returning false after a write error, with Failure() set;
- a clean run returning true.